When the process runs out of file descriptors, the web server's listener misbehaves. On a listener that has already accepted a connection, Qt reports nothing, so the server never logs the shortage and keeps trying to accept in a loop that burns CPU. On a fresh listener the failure is reported, but Qt keeps that error and the listener does not recover cleanly. I want the server to log the shortage once, stop accepting without spinning, and accept again once descriptors are free, logging that too. Clients that are already queued should then be served. This must work whether or not the listener has accepted before.

Today `GuardedTcpServer` learns about a shortage only through `QTcpServer::acceptError`. `AcceptFailed` ignores every error except `SocketResourceError`. It logs "cannot accept connections for now" once, sets `outOfDescriptors_`, and the single-shot `retry_` timer (`kRetryMs`, one second) calls `ResumeIfRoom`. The flag is cleared and "accepts connections again" is logged only in `incomingConnection`, so recovery is noticed only when an accept actually succeeds.

The test's premise is that this signal cannot be relied on. Qt's listener reports a missing descriptor only if it has never accepted before. After its first accept it stays silent and the pending connection keeps waking it, so it retries endlessly. `acceptError` never fires, nothing pauses accepting, nothing is logged, and the process spins. When the error does fire, QTcpServer keeps that first error for good and reports it again after every later accept. That listener needs a fresh start rather than a simple resume.

So I stop depending on Qt to tell me. A `watch_` timer runs every `kWatchMs` from construction and calls `CheckDescriptors`. It counts free descriptors (through a small descriptor-budget helper with `FreeDescriptors`, `FreeDescriptorsAbove` and `kFreeDescriptorsKept`) and calls `ShortOfDescriptors` when too few remain. `incomingConnection` also checks how many descriptors are free above the one just accepted, so the shortage is caught the moment it happens. `ShortOfDescriptors` logs once and sets `shortOfDescriptors_`. `AcceptFailed` loses its error parameter, marks `listenerSpoilt_`, and routes into the same path. `PauseIfFull` and `ResumeIfRoom` merge into one `UpdateAccepting`, which decides from connection counts and the descriptor state together. `RenewListener` probably restarts listening on the same port when the listener is spoilt.

Resuming needs hysteresis. `kFreeToResume` is `kFreeDescriptorsKept + 16`, so accepting does not flap on and off around the threshold. A client that was already queued by the system while accepting was paused must still be served once descriptors return. How renewing the listener treats that queue still needs a careful look. The class comment in the header changes to say the server looks again every second and never spins. `Refuse` and `Closed` now call `UpdateAccepting`.

The test covers both cases in one loop: a new listener, and one that has served a request and dropped back to zero open connections. It creates the client socket first, then finds the lowest free descriptor number with `dup` and `close`. It sets `RLIMIT_NOFILE` to exactly that number, so the server cannot obtain a new descriptor. The limit is changed through a small RAII class that restores it on destruction and also allows an early `Restore`. After `connect`, the test expects exactly one log line containing "cannot accept connections" within three seconds.

The test then measures CPU time from `getrusage` across a 500 ms wait and expects it to stay under 0.2 seconds, with no open connection. After the limit is restored, the queued client should appear as one open connection within three seconds. The log should hold exactly two lines, the second saying "accepts connections again". Requiring exactly two lines guards against repeated logging from the watch timer or from the persistent Qt error.